On high-DPI screens the dictionary popup's background picture comes out blurry. It is drawn at logical size only, from an SVG rendered at run time. The popup should look sharp at any device pixel ratio, keeping the same layout and the same fixed band, rule and corner.

Today PopupBackground takes only a logical size. It builds a pixmap of that size and renders the PICTURE/POPUP SVG with QSvgRenderer in nine pieces. The left column, the right 30 columns, the top 36 rows and the bottom row keep their size, and the middle stretches. On a screen with pixel ratio 2 that pixmap gets upscaled, which is the blur. The other pictures are moving to PNGs drawn at build time, looked up through pictures.h. So I want the popup to ask PicturePixmap for POPUP at the ratio it needs. That returns the PNG for that ratio, or the nearest larger one brought down to it.

I add a device_pixel_ratio parameter that defaults to 1.0, so existing callers keep their behaviour. The pixmap gets size × ratio pixels. The fixed margins are scaled by the ratio and rounded, and NinePartStretch is used in place of the SVG viewBox trick. The ratio is set on the result afterwards. The fallback card must also draw its border at the pixel size and set the same ratio. The header comment should drop the SVG wording. The test should check that POPUP@160x101 exists. At ratio 2 and 300 × 200 it should also check a 600 × 400 image with a 300 × 200 logical size, the blue band near the top, paper below, and blue borders at the far edges.